When a NUL character gets pasted into a report's search box (for example the name filter in the TForm_cg_cx query window), PostgreSQL cannot store a NUL in text, so it fails with a generic database error that tells the clerk nothing. The clerk should get a plain message saying why the search was refused. On SQLite the search should still just find nothing.

Bound text values go straight to the driver today, both through Query::exec and through the free exec with its parameter list. SQLite takes a NUL inside a string and simply matches no rows. PostgreSQL rejects it, and the failure reaches raise() as a driver error with no meaning for the user. The check belongs in the db layer, not in each window. Any search box, and any other bound text, can carry a NUL, so a guard at the point where values are bound covers them all. That guard is checkBoundTexts: on PostgreSQL only, it looks through the bound values for a QString holding a NUL and throws a Refusal with a shared message kept in a new bound_texts header as kNulInText. SQLite keeps working as it does now.

The test needs that message constant, so this file includes the new header. The test opens TForm_cg_cx, puts "镜" followed by a NUL into Edit_cl_name and clicks Button4. On PostgreSQL the only text the user sees should be the kNulInText message. On SQLite no message should appear and ADOQ3 should have zero records.